When two atoms sit at exactly the same position, the LAMMPS neighbor-list entry points do not refuse the input cleanly. A ZBL pair that is nearly on top of itself can also overflow and give non-finite energies or forces that still get written into the caller's arrays. I want both the host-list and device-list paths to reject a zero-distance pair with an invalid-argument status. The message should name the two atoms and say to remove the duplicate. Non-finite results on the host list should be refused with a runtime error before anything is written, so LAMMPS never takes in garbage.

Today the LAMMPS neighbor paths already refuse positions that are not finite or that lie beyond the coordinate bound, and spins that are not finite. Those refusals happen before any device write. The host-list path does this in stage_lammps_external_neighbors_on_device, and the validating device-list path reports it through its fault record. Nothing checks an entry whose distance from its row's atom is exactly zero while it names a different atom. Such a pair passes the cutoff test and reaches the radial terms at r = 0, and the result is probably NaN or infinity. In find_force_lammps_neighbors the host output is filled from the copied device arrays with no check that the values are finite.

The duplicate check belongs where the cutoff test already computes the squared distance, using the same arithmetic. "Zero" then means exactly what the kernel would see. Two atoms 1e-6 apart must still evaluate, because the distance there is not zero. On the host path it is one more std::invalid_argument raised during staging, with the message "LAMMPS atoms A and B are at the same position (distance 0); remove the duplicate atom". The device path cannot throw per entry. It records the pair in the fault record under a pair key, keeps the pair of smallest (atom, neighbour) indices so the report is deterministic, and appends the usual max_radial and capacity summary after it.

The duplicate check alone does not cover a pair that is close but not coincident. A ZBL pair 1e-12 A apart is legitimate input, yet the repulsion overflows. For that I put a finiteness gate in find_force_lammps_neighbors. It runs after the device arrays are copied back and workspace.release(), and before anything is accumulated into the caller's energy, forces or virials. It covers energy, force and virial, plus magnetic force when present and spin transfer when requested. For virials it checks n rows when per-atom virial is on, otherwise nlocal; it checks spin transfer over n. The message should start "LAMMPS atom i: non-finite ..." and point at atoms too close together or inputs outside the model's range, returning a runtime error. The structure-batch and descriptor paths get the same treatment through shared helpers in an output_checks header. Their supercell indices need to be mapped back to the caller's atoms.

One edge case is the ghost rows. Atom 9 placed on atom 3 also puts each ghost copy of 9 on the copy of 3. The host message must still name the local pair 3 and 9. Picking the smallest indices should make that come out right, but the reported pair needs a careful look.

For tests I want one case that runs each of the gaps 0 and 1e-6 on both paths. At gap 0 the device-list call in aos layout, which validates on its first call, must return invalid argument. Its message must start with "invalid device LAMMPS neighbor input: " followed by the pair text and "; max_radial=", and energy and every force must keep the -999 sentinel. The host list must give exactly "LAMMPS " plus the pair text and leave its sentinels alone. At 1e-6 both paths return OK with finite results. A second case uses TiMo-zbl at 1e-12 on the host list. It expects a runtime error whose message starts with "LAMMPS atom 3: non-finite " and contains the too-close hint, with every output untouched.